The level editor can only make differences automatically or from a single click. We want the user to paint a mask on the right picture to pick exactly what changes. The painted result has to pass the same checks as every other difference: it must be clearly visible, still visible to colour-blind players, and fit its click square clear of the other differences. Rerolling a painted difference should keep the painted mask and the chosen kind of change instead of replacing it with a random edit. Otherwise the painting work is lost.

Right now `tryEdit` applies an edit, measures the area it touched with `measure(d.left, d.right, box).check`, and runs three checks in order. The first requires the change to be seen and to reach `levelgen::kMinNoticeable` visible pixels. The second requires it to be seen by a colour-blind player. The third requires the point to sit on the picture, be clickable and centred, and keep clear of the others through `clearOfOthers`. Each failure calls `undo()`, sets a Hungarian reason in `*why`, and returns false. On success it fills the `Difference` in one aggregate initialisation that includes the edit name. All of this, including `clearOfOthers`, lives inside the anonymous namespace, so nothing outside the file can use it.

Painted differences will need exactly the same judgement, but the code that applies a mask belongs with the mask edits, which are declared in `editor/maskedit.h`. So I'll lift the measuring and checking into a function, `judgeChange(d, box, skip, out, why)`, that has no link to any particular edit. It returns the verdict and fills `out` with point, changed, area and touched. It does not undo, because only the caller knows how to put the pixels back. The caller also sets `kind`, so `tryEdit` keeps its `undo()` and then writes its own edit name into `out.kind`. I'll close the anonymous namespace before `clearOfOthers` and reopen it after `judgeChange`, so both get external linkage and the mask code can call them. They probably need declarations in the automaker header or the mask header; that still needs a look.

Filling `out` now starts from `Difference{}` and sets fields one at a time, so the new `mask`, `maskSquare` and `maskKind` members start empty or at -1. The default `clickable = true` and `seenColourBlind = true` match what the old aggregate set. I need to check that the old brace order really put `true` into `clickable`. It sits after the area, and `touched` comes last, so the new form gives the same result. The paths that fill in mask data after a successful judgement are outside this file.

For rerolling, `rerollDifference` should send a difference with a non-empty `mask` to `rerollMasked(d, index, seed, error)`, so the painted shape and kind stay and only the random part changes. The check only applies when `replacing` is true, so out-of-range indices still go down the normal path. Every existing unmasked difference keeps its current behaviour.

A test should pin down four things. First, `tryEdit` still returns the same three reason strings in the same order and leaves the right picture unchanged after a rejection. Second, a successful automatic edit produces a `Difference` whose fields match the old ones and whose mask is empty. Third, rerolling a masked difference keeps its mask, `maskSquare` and `maskKind`. Fourth, rerolling an unmasked one still takes the old route.